The desktop app tests share one fake back-end across every case. When one case leaves actions pending, the next case sees them as escalations it never caused, so cases can fail or pass depending on what ran before them. Each case should start against a clean back-end so results do not depend on ordering.

Today initTestCase creates a single BackendProcess into m_backend, checks that it is running, and points QUORVANE_API_BASE_URL and QUORVANE_WEB_BASE_URL at its URL. Every case then talks to that one process. Whatever a case leaves pending on the back-end is still there when the next case launches the app, and it shows up as a new escalation. The root cause is the shared server state, not anything inside a single case. I could try to drain pending actions in cleanup, but that relies on knowing every kind of leftover state and gets brittle as cases grow. A fresh back-end per case is simpler and more complete.

So I add an init slot that Qt Test calls before each case. It builds a new BackendProcess, verifies it is running, and re-exports both base-URL variables, because the port probably differs each time. The one-time setup stays in initTestCase: the session bus and desktop start, the file credential store setting, and the stdout connection on m_app. Reassigning m_backend through make_unique should destroy the previous process. I still need to check that BackendProcess's destructor really shuts the server down and that cleanupTestCase does nothing that assumes a single instance. A good test is two cases in a row where the second one sees no escalations left over from the first.